When a session with a connected caller throws something that is not a std::exception, the handler does not catch it. The failure is not logged, the outcome is not marked broken, and cleanup is skipped. Every such failure should be caught, reported with the caller's name, and cleaned up like any other.

Right now the per-caller handler wraps Answer in a try block that only catches const std::exception&. If Answer, or anything it calls, throws some other type, the exception leaves the handler. Then device.Disconnect() and gate_.Leave(address, ...) never run, outcome.End is not set to TPollEnd::Broken, and nothing goes to std::cerr. For a server loop that is a bad failure mode. The gate probably keeps counting the address as active, and the thread may end the process.

I'll switch to catch (...) so every failure lands on the same path: mark the outcome Broken, log it, then disconnect and leave. That needs a way to describe the exception from inside a catch-all. The core/ExceptionText.h header supplies CurrentExceptionText(), which probably rethrows the current exception and returns what() for std::exception or a generic text otherwise. I need to check that it handles both. A test should throw a non-std type from Answer and check three things: the outcome is Broken, a line with the caller prefix is logged, and Disconnect and Leave still run. A second test should check that a std::exception still logs its what() text.